The pty test helper's `receive` can return more bytes than the caller asked for, because one read may take everything that is pending. With a zero timeout it also never looks at the port at all. Tests need exact byte counts and a non-blocking "is anything there?" check.

Today `receive` loops while `got.size() < count` and the deadline hasn't expired, polls with the remaining time, then reads up to the full 4096-byte buffer. Two problems follow. If the other side has written more than `count` bytes, one read swallows the surplus and hands it back. That overshoots the request and steals bytes a later `receive` call expects. Also, a `timeoutMs` of 0 gives a deadline that has already expired, so the loop body never runs and nothing is read even when data is waiting.

I cap each read at `count - got.size()`, bounded by `sizeof buf`, using `std::min`. That needs `<algorithm>`. I drop the `hasExpired()` check from the loop condition and let `poll` with the remaining time decide: at 0 it checks once without blocking and breaks if nothing is ready. I also document the zero-timeout meaning in the comment. A test should write more than requested and check that two successive `receive` calls split it exactly. It should also check that `receive(n, 0)` returns data already pending.